The tile benchmarks repeat the same timing scaffolding in several places. The layer-tile and sheet-tile decode benchmarks each set up a decoder and a scratch tile, loop over every coded tile and then report sizes. Every zlib inflate benchmark wraps the inflate call in its own loop and reports separately. Two benchmarks issue the same 1024 x 768 bitmap render by hand. I want these shared: one place for the decode timing, one for the inflate timing, one for the view render. Measurements and reported counters must stay the same, so results remain comparable while the benchmarks get easier to maintain and extend.

Today BM_DecodeLayerTiles creates an owned decoder with imagery::newTileDecoder and a kTileBytes buffer, and then, inside the state loop, runs decodeLayerTile on each entry of tiles.coded under DoNotOptimize before calling reportTileSizes. The sheet benchmark in the other file does exactly the same thing around imagery::huffmanDecode. The only real difference is the decode call, and huffmanDecode also takes an explicit output size. On the zlib side, every caller writes its own state loop around inflateTiles and then calls reportTileSizes, so each inflate benchmark needs two lines of scaffolding around the one call that matters.

For decoding, I'll add a template helper in the shared benchmark header. It takes the state, the CodedTiles and a callable of the form decode(decoder, coded, tile). The helper owns the decoder, the scratch buffer, the loop, DoNotOptimize and the final reportTileSizes. Each benchmark passes a small lambda that adapts its decoder's signature. I prefer a template over a std::function or a function pointer because the call sits in the hot loop. An indirect call per tile would add a cost that isn't part of the decoders being measured, and a lambda passed by template lets it inline. Because the template body needs imagery::OwnedTileDecoder, newTileDecoder and kTileBytes, the header has to include tile_codec.h.

For inflating, I'll change inflateTiles so it takes benchmark::State, runs the iteration loop itself and reports sizes at the end. That makes its declared contract "once an iteration" rather than "once". The inflate benchmarks then become a single call. Any other caller of the old single-argument form breaks at compile time, which is what I want, but I still need to search the project for other users before calling this done.

In this file, BM_CreateMapHandle and BM_InflateViewTilesWithZlib both build the same locals and call createMapHBMP with layer 1003 at 1024 x 768. I'll move that into a small function, renderView, that returns whether the call gave mapOk. The timed benchmark keeps its SkipWithError and break, and the setup-only one keeps its SkipWithError and return, so the error paths don't change. BM_CreateMapHandle still times the whole render, including the locals it previously set up itself.

There is one consequence. BM_InflateViewTilesWithZlib no longer has the width and height that createMapHBMP wrote back through its pointers, so the tile grid has to use the requested size directly: 1024/64 columns by 768/64 rows. Both sizes are multiples of 64, so this matches the old rounded-up expression as long as the render hands back the size it was asked for. That is probably the case for this view, but I should still confirm that createMapHBMP does not adjust the dimensions. If it can, the tile set could differ from what the old code collected. The origin is still taken from imagery::viewOriginX/Y after the render, so that part doesn't change.

To verify, I'll run the benchmarks before and after and check that every one still reports the same counters from reportTileSizes, with the same coded and zlib sizes and throughput in the same range. I'll also check that the view inflate benchmark still collects 16 by 12 tiles, and that a failing render still skips with the "createMapHBMP failed" message instead of running on bad data.